The tooltip tests are fragile. The sample-box test takes whichever tooltips window it enumerates first. The form also has a status bar that keeps its own tooltip window, so that first window may not be the one holding the box's tip. Several test files copy the same enumerate-and-query code, and each picks the window its own way. Tooltip text checks should always read the tip from the window that actually owns that control's tool, and the code should live in one place.

Right now TheSampleBoxesSayWhatTheyShowAndKeepTheirCaptions calls EnumThreadWindows and stops at the first window of class TOOLTIPS_CLASSW. It then sends TTM_GETTEXTW for each of IdTextY, IdTextU and IdTextV. The status bar has its own tooltip window beside the buttons' one, so which window comes first depends on creation order. If the wrong one wins, the query returns empty text and the test fails for reasons unrelated to the tip.

The other tests each solve this differently. The save tooltip test keeps the first tooltip window that has an owner. The buttons test probes every candidate with TTM_GETTOOLINFOW for the Load button. The series test concatenates text from all tooltip windows. The sound rule is to ask each tooltips window whether it knows this control's tool, keyed by the form's hwnd and the control's handle as uId.

I'll put that rule in the shared form test fixture as a lookup of the owning tooltips window by ControlId. Alongside it goes a text getter that returns an empty string when no window owns the control, so a missing tip fails the comparison cleanly instead of crashing. The getter uses a 512-character buffer, which fits the longer button tips. The header then needs commctrl.h. With the getter in place, this test loses its enumeration and ASSERT_NE, and simply compares the getter's result for each box against the expected tip, while still checking the label captions.